The shuffled row order lives on the editor, so it is lost whenever the editor goes away and has to be kept in step by hand, for example cleared separately on Reset. The blind test also works with those rows, yet Export and Reveal Exported Files can still be chosen while a test runs, and nothing says why they should wait. The processor should own the row order, and those menu items should explain a refusal during a test.

Today the editor has its own `rowOrder`. `resetEverything` clears it after `processor.resetSession()`. The export case of `handleMainMenuResult` copies it into `exportPanel.rowOrder`. Tests read `editor.rowOrder` and call `RowOrder::rowForSlot` on it. Because blind mode, the test session and export all depend on the rows, the order belongs with the processor's blind state, where `resetSession` can clear it along with everything else. So I read it through `processor.getBlindState().getRowOrder()` and `rowForSlot`, drop the editor's copy and its separate clear, and the export panel takes its rows from the processor.

For the menu, I leave Export enabled while `getBlindState().isTestRunning()` is true, even outside blind mode. Choosing it then runs a refusal check that reports the reason in the status box. Disabling the item would be simpler, but a greyed-out item gives no reason. Reveal Exported Files gets the same guard. The existing check after the menu closes stays, because the state can change while the menu is open.

In this test file, every place that read `editor.rowOrder` now reads the processor's order. That covers the export panel's rows matching, the rows being empty after Reset, and each exported file's stored name following the row at that position. The other test files need the same treatment. The blind test window test also has to tick past the refusal hold before it looks at the rows, since refusals now post messages in the status box.